Two test files each carry their own private copy of the same pthread helper that runs a callback on a thread with a chosen stack size and waits for it. One copy hardcodes 128 KiB, the other takes the size as a parameter. The helper should exist once, shared by both test files, so fixes and changes to it happen in one place and the copies cannot drift apart.

In the ordering test, RunOnSmallStack sets up pthread attributes with a 128 * 1024 stack, starts a thread that invokes the std::function passed through the void* argument, joins it, and destroys the attributes. The stack-guard test has RunOnStack, which does the same thing but takes stack_size as a parameter. Apart from that parameter the two bodies match, gtest ASSERT_EQ checks included. I'll move the parameterised form into a shared test header, stack_thread.h, under a testing namespace, since the fixed-size copy is only a special case of it. Both files then include it and call testing::RunOnStack, and the ordering test passes 128 * 1024 explicitly. The build setup will probably need the header's location on the test include path, and that still needs a check.

The helper relies on ASSERT_EQ inside a void function. In a shared header that still works: a failed setup step returns early before the thread is created or joined, same as today. I'm keeping those semantics and not turning them into exceptions. No new test is required. The existing ones already pin the behaviour down: deep nesting in ListsThatHoldThemselvesAndDeepNestingDoNotHang sorts on a 128 KiB stack with no error, and the stack guard and recursion-report tests run on their configured stack sizes. They should keep passing unchanged.